The test helpers that build EEPROM images by hand describe each image's byte layout through small option structs. These structs are currently named "Spec", and so are their parameters and locals. To a reader that looks like a specification of expected behaviour, not a description of where bytes go in the image. The naming should say plainly that these structs describe image layouts. This should hold for the base-format, I/O-mapped and multi-module helpers and for every test that uses them, and test behaviour must not change.

Right now the base-format helper takes a struct holding the type code, version, count range word, outputs, record count, dead-time mode and flags. BaseImage writes those fields to fixed offsets: version at 0, type code at 1, the count range word at 4, outputs at 7, records at 8, dead-time mode at 13 and flags at 18. It fills the record area from 32 with 0xFF, zeroes the stored-name area when bit 2 of flags is set and there are at least 64 records, then sizes the image from ImageSizeForType and falls back to 1024 when that is negative. The struct and the parameter are both called "spec". That is misleading in a test suite, where "spec" suggests an expectation. What the struct really is, per its own comment, is a byte layout made by hand.

I'm renaming the struct TBaseImageSpec and the parameter to the Layout wording and leaving the body and default values alone. Only the identifier changes, so the bytes written stay exactly as they are. I'm not adding aliases for the old names. Keeping "Spec" around would defeat the point, and all the users are tests in this project.

The same naming has to move in step for the I/O header struct, the module struct and the multi-module struct, and for the fill and image builders that take them. Every test that imports these names with using-declarations, builds them or passes them as arguments needs the rename too, including the designated initialisers and the comma-expression calls that set typeCode. After that I still need to check that no reference to the old names is left anywhere. No new test is needed, because the existing image-based tests should compile and pass unchanged, which shows the layouts are the same.